The hardware-clock test file does not match the project's formatting style. The table of adjtime cases in the LOCAL-versus-UTC test packs several entries onto each line. The RTC_SET_TIME warning check breaks its prefix string awkwardly across lines. Other test files have the same kind of drift. The wanted outcome is that these tests read the way the formatter lays code out, with no change to what they check, so that later formatting runs produce no noise.

Today the `cases[]` table in the `AdjtimesThirdLineSaysLocalTimeOrElseItIsUtc` test puts two or three `{text, local}` pairs on one line, aligned into columns. That is hard to scan, and it will be reflowed again as soon as someone touches it. I want one case per line. It is the same eight cases, in the same order, with the same expected booleans. I'm keeping the loop that calls `KeepsLocalTime` and streams `c.text` as it is.

In the not-a-clock check, the `"WARNING: hardware clock not set: " + notAClock.files.device + ": RTC_SET_TIME: "` argument is split in the middle and indented deep under `rfind`. I'd rather break before `.rfind`, so the whole prefix sits on one line and the `0` start position follows it. The test still expects `rfind(..., 0)` to return `0u`, which means the message starts with that prefix.

This is purely layout, so there are no new edge cases and no new assertions. The test is right if the same cases still pass. The same reflow should also go into the other test files where long lines have drifted, such as the TearDown loop over the machine directories and the TaskXml `EventTrigger` find. That way the whole tree is consistent, instead of each file being fixed piecemeal.